The solve command only searches Klondike games, and its answer cannot separate "this deal cannot be won" from "the search gave up": both print "not solved" and exit with the same refusal code. I want solve to cover more of the catalogue and give one of three verdicts: winnable, with the winning moves in the same form play accepts; proven unwinnable; or unknown when a limit stops it. Each verdict should get its own exit code and a short report of the effort spent. Scripts need this to sort deals reliably. Fractional time limits should also be accepted.

Today the solve branch in Run builds a SolveLimits, parses --nodes and --seconds through ParseInt (nodes from 1 to 1'000'000'000, seconds as a whole number from 1 to 86'400), and calls a Solve that belongs to the command-line tool and works on its CliGame. The result holds only a solved flag, a node count, a problem string and the moves. When it is not solved the command returns kExitRefused, so a proven dead deal and a search that hit its node or time limit look the same to the caller. That is the real defect: a yes-or-no flag cannot hold three outcomes.

The search now moves into a separate solver library with a Verdict of Winnable, Unwinnable or Unknown, Limits covering nodes, seconds, memory and cancellation, and SearchStats. I'll move the solve handling out of Run into its own SolveCommand so Run keeps only the dispatch. The exit codes follow the verdict: 0 for winnable, kExitRefused for unwinnable (that matches the "1 unwinnable" in the usage text), and kExitUsage, which is 2, for unknown. The usage line states this. Standard output carries only something a script can consume: the move lines that play reads, or the single word "unwinnable" or "unknown". The figures go to standard error: nodes, time, peak memory in MiB, the move count when the deal is won, and any note. The count is moves.size() - 1 because the list ends with a trailing "tick" that isn't a real move.

The solver must not report a move list it hasn't checked. So I'll pass SolveChecked a second, freshly dealt game from the same GAME and SHUFFLE, and it replays the answer through the engine before trusting it. That replay game also needs UseCustomGames when --custom was given, or custom deals would replay against the wrong rules. The solver replays through the game type the CLI uses, so that type can no longer live inside the tool. CliGame becomes ScriptedGame in the plain quillon namespace under games/. The prompts and records classes are renamed to match, and this file's includes, namespace and main follow.

Some games won't have a model yet. solver::Unsupported(game.session()) gives a reason, which I'll report as a usage failure before the replay game is dealt or any searching. That is more honest than returning "unknown" for a game that was never searched.

For the options, --nodes can now go up to 1'000'000'000'000, because a faster generic search makes the old ceiling too low. --seconds gets its own ParseSeconds, which accepts digits with at most one dot, not leading or trailing, at most 12 characters, greater than 0 and at most 86'400. Anything else, and any unexpected option name, gives "bad value for NAME: VALUE". The default time limit is set to 60 seconds in the command itself so the CLI doesn't depend on the library default. Values are only checked after dealing, as before, since Options has already filtered the names.

The tests should pin each verdict on known deals. That means several FreeCell variants, Klondike with redeals, Open Yukon and Moosehide as winnable, and a Two Cells deal as proven unwinnable. Kept move lists should replay to a win, a truncated list should be refused, and limits and cancellation should end in Unknown. At the command level it's worth checking the three exit codes, that stdout holds only moves or the verdict word, and that fractional, zero or malformed --seconds values are accepted or rejected as described.